The popover is fixed at 420 x 600. On a screen or work area with less room than that, its bottom is cut off, and the tab buttons and the More menu can end up out of reach. Given less room, the tab's content should scroll while the bar of buttons stays whole and usable. Keyboard navigation into the tab should keep working as it does now.

Today the constructor calls setFixedSize(widthPixels, heightPixels), so the popover can never shrink. showTab inserts the tab's view straight into the top-level QVBoxLayout at index 0 with stretch 1, above the divider and the bar. With no room to give, the bar is what gets lost. I want the design size to be a starting size only, set with resize, and the tab's view to live inside a scroll area that takes the stretch. The divider and the bar stay in the outer layout at their natural height. I won't scale or squeeze the views, because the cards and lists have minimum sizes of their own.

The scroll area needs a holder widget with its own QVBoxLayout, kept as m_tabLayout. showTab then adds the view there instead of into layout(). The area should be frameless, resize its widget, and take no focus. It also has to ignore key presses. Otherwise QScrollArea eats the arrow and page keys that the popover hands to the tab's view when no widget has focus. A test should shrink the popover and check that the tab buttons stay fully visible. It should also check that the arrow keys still reach the tab when nothing is focused.